Writing one test's measurement into the workbook goes through global state. Each kind of sheet (current, earth, loop, RCD, voltage) reads the shared store and the global `Selection` to decide which title row and values to write, and it writes them straight to the open sheet. Nothing can be checked without an open workbook. The rows that go onto a sheet should come only from the decoded record of that test, so the same record always gives the same cells. Sheet layouts can then be tested without seeding shared globals.

Today `WriteKindRows(object, test, kind)` switches on an integer kind and calls a pair of functions for each case except loop, which calls three. One writes the title row, such as `MAJ_enteteExcel_courant`. The other writes the values, such as `Exporter_courant`. Those functions read the store's global records. For loops, the choice between full and short layouts and between plain and earth variants depends on `Selection.fonction_boucle` and `Selection.variante_terre`. Functions 0 and 1 take the full loop, 2 takes the full earth loop, and 3 takes the short one, plain or earth depending on the variant. Everything writes straight to the sheet, which is why the layout tests have to clear `tamp` and open a real sheet. The decoders are also becoming pure functions that return `AmpRecord`, `EarthRecord`, `LoopRecord` and the other record types. So the natural input is now the decoded record, not a kind number backed by globals.

I want the caller to pass a `MeasuredRecord` variant. `std::monostate` covers "nothing decoded" and yields no layout cells. The simplest shape is a visitor that maps each alternative to its layout builder: `CurrentCells`, `EarthCells`, `LoopCells`, `RcdCells` and `VoltageCells`. `SheetCells` puts the identification cells first, through `AddIdentificationCells`, then appends the layout. `WriteKindRows` is reduced to `WriteCells` on that result. Keeping the kind switch and only replacing the globals would leave two sources of truth for the kind, the integer and the record, which could disagree. The variant removes that chance.

The loop case needs care. The full/short and earth-variant choice has to move into `LoopCells`, probably driven by the record's own `fonction_boucle` and `variante_terre` and not by `Selection`. I still need to check that this gives the same layout as before, including what happens for function values outside 0 to 3. Other pieces have to follow. The header functions take a `Cells&` and append to it. `Exporter_*` become functions that return cells. `Cells` becomes a real type in the sheet-cells header, so the test file renames its string alias to `Texts`. Callers of `WriteKindRows` have to build the variant from the decoder results. The store include is no longer needed in this file.

Tests should check `SheetCells` directly. For each record type the cells should start with the identification and then carry that layout's title row and values. The loop tests should cover every function and variant combination, including the short earth layout, which lacks the `L e` column and its unit. A monostate record should produce only the identification cells.